When a synced folder is removed, on its own or together with its account, while its case-clash rename is still in progress, the rename keeps working on the folder's journal and files. That journal may already be destroyed, or it may still exist but be closed. The result can be a crash or stray changes to a folder that is no longer synced.

Once the folder has gone, the rename should leave the journal record and the local copy alone. Whatever the server was already asked to do should still happen. The user should be told "The folder of this file is no longer synced."

Today the case-clash solver keeps a raw SyncJournalDb pointer handed to it at construction. It chains several steps. It runs a PROPFIND on the new name, then a PROPFIND on the source, then a MOVE, and on success it updates the journal and removes the tagged local copy. Each callback assumes the journal is still the folder's and still alive. If the folder goes while a reply is pending, the journal may be destroyed with it, and then the raw pointer dangles. Alternatively the folder is removed while a sync winds down, so the journal lives on but is closed. Either way the later steps act on state that no longer belongs to anything synced.

I will make `_journal` a QPointer so that destruction of the journal clears it on its own. For the closed-but-alive case, I will add a public `abandon()` that the owner calls when the folder leaves. It clears the pointer and sets the error text, and it does so even if the journal is already gone, so the user learns why. A private `reportFolderGone()` then guards `solveConflict` and every reply handler. These are the PROPFIND error lambda, both destination outcomes, both source outcomes and `onMoveJobFinished`. When the journal is gone, the helper logs, sets the same message, emits `failed()` and returns true. I considered a separate "abandoned" flag next to the pointer, but clearing the pointer gives one condition for both ways the folder can go.

I will not cancel jobs already in flight. A MOVE the server has received may already be done, and pretending otherwise would only confuse the journal's picture further. The server keeps whatever it did. Locally, the journal's case-conflict record and the tagged copy stay for a later sync to sort out. This is also why the guard sits at the top of `onMoveJobFinished` and ahead of any success handling.

Edge cases: abandoning before Rename is pressed makes `solveConflict` fail synchronously with exactly one `failed()` and no requests. Losing the folder during the destination PROPFIND means no MOVE is ever sent. In that case the server keeps the old name and `done()` never fires. The dialog side, meaning the activity model's rename dialogs, must call `abandon()` and close as rejected when the folder or account is removed. That wiring lives elsewhere and needs its own tests.

For this solver test, I will create a second SyncJournalDb on the fixture's database file so I can destroy or abandon it freely. I will hold the MOVE or the PROPFIND of the new name with `injectHold`, wait until it arrives, then drop the folder and release the hold. The test checks that `failed` fires, `done` does not, and the error text is exact. It also checks that the server ends with the renamed file only when the MOVE had been sent, that the local copy still exists, and that the fixture's journal still holds a valid case-conflict record.